Scanning a dBASE table through the SQL layer does more work per record than it needs to. Every column read goes back through the record file's window lookup, even when the record was fetched moments before and the read is in plain file order. Column reads of the current row should reuse the record already fetched. They must still return the right values when a nested scan of the same file, such as a correlated subquery, moves the read windows in between.

Today `record()` always calls `windowFor()`, which walks all eight windows to find the one holding the index. The SQL cursor's `skipDeleted()` fetches the record to test its deleted flag. Each column read then calls `record(m_recno)` again, repeating that search. I want two shortcuts. First, `record()` remembers the window it last served from in `m_last`, so a sequential read stays in that window without a scan; it still bumps `used` so LRU eviction behaves as before. Second, the cursor keeps the pointer it got in `skipDeleted()`. The danger is that a pointer into a window's `data` goes stale when that window is refilled or dropped. A subquery over the same file can do exactly that between two column reads of the outer row.

So the file needs a cheap signal of "pointers may be invalid". I set `m_loads` afresh each time `windowFor()` reloads a window and in `invalidateCache()`, which also clears `m_last`. The values come from a process-wide atomic counter rather than a per-file count, so a pointer kept from one file can never match another file's number. The class becomes non-copyable, because a copied `m_last` would point into the other object's windows. Tests should cover a 6000-row nested scan whose outer rows still read their own text.